The memory-mapped file reader keeps two copies of the same logic, one in the POSIX build and one in the Windows build: the page size lookup's callers, the "changed while it was being read" check, and the bookkeeping that hands pages back while a file is walked. These copies have to be edited in step and can drift apart. I want one shared copy, with behaviour unchanged on both platforms.

Right now each platform source defines `throwChanged`, `checkUnchanged` and `walkedTo` word for word. `walkedTo` moves `walkMark_` down to the page start if the offset goes backwards. Once the offset is at least `kReleaseStep` past the mark, it calls `release` from the mark to the offset, moves the mark to the offset's page start, and then runs `checkUnchanged`. That runs `checkFault` and throws `FoxProError` with `kErrorFile` when `file_.changedSinceOpen()` reports a change. None of this depends on the OS. Only `release` and `pageSize` do: `release` uses `madvise` with `MADV_DONTNEED` on POSIX, and `VirtualUnlock` on Windows, guarded by `faulted_`. So `release` and `pageSize` stay in the platform files, and the three shared methods move into a common source compiled for every platform.

The shared code needs `pageSize`. That means taking it out of each file's anonymous namespace and declaring it in the header, with a short comment about giving maps back by whole pages. I need to check that only one platform source is linked per build. Otherwise the now-external `pageSize` would be defined twice. The build lists also need the common file. A test should pin three things: a backward walk resets the mark without a release, crossing `kReleaseStep` triggers the changed-file check, and the message still ends in "changed while it was being read".